Extracting or verifying an entry builds its on-disk path from the raw stored name and header flags. Archives that give the real name in a Unicode path extra field therefore land under the wrong name. Writing and checking should use the name the entry actually means, matching how the catalog finds entries.

Today KesZipWriteEntry and KesZipCheckEntry both hand entry.name and place.flags to KesZipResolveEntryPath. That is the name exactly as stored in the header, read by the UTF-8 bit in the general purpose flags. Some archivers store a legacy name in the header and put the intended UTF-8 name in an extra field, probably the 0x7075 Unicode path field. For such entries the raw name is the wrong one to extract under. The catalog reader is gaining a meant name and meant flags for each entry, computed once by KesZipMeantName and stored on KesZipEntryPlace. It already indexes entries by that name, and KesZipEntryAnsiName reports it too.

I could call KesZipMeantName again here, but the extra field bytes are not at hand in these functions, and the place already carries the result. So both functions read place.meantName and place.meantFlags. meantFlags starts as the entry's own flags, so entries without that extra field probably keep resolving exactly as before. A test should pin down two things. An entry with a mangled header name and a valid Unicode path extra is written and verified under the Unicode name. And an unsafe meant name still gives KesZipErrorUnsafeName.